The parasol scene's tests only exercise hand-built framings. Nothing checks the framing that actually ships with the scene. Nothing guards against the woman or the child floating above or sinking into the drawn rise. Nothing catches her figure and parasol being cut off at the top or sides of the picture, or the soft fill lamps losing their own lamp group. I want a test of the shipped parasol framing that pins these down, so that edits to the shipped scene cannot quietly break how it looks.

The existing parasol test builds a default `Framing{}` and checks box arithmetic, such as `cornerBox` at her scale. That says nothing about the scene as shipped. The rise the scene draws is the cap of a sphere of radius 16 m centred at (0, -15, -4). So a figure standing on it at (x, z) should have y equal to -15 plus the square root of 256 minus x² minus (z+4)². I mean to load the shipped framing through `testing::shippedFraming("parasol")`. For things 1 and 2, the woman and the child, I'll resolve their placement with `thingPlace`, require `shown` to be 1, and compare y to that ground height within 0.02.

Reading the raw thing fields instead of `thingPlace` is tempting. But the place is what the renderer actually uses, so checking the resolved position is the honest test.

For framing, I'll take `parasolWomanReach` at aspect 1.6 and time 0. The top edge y0 must be above 0 so the parasol isn't clipped, x0 must be above 0, and x1 and y1 must be below 1. I'll also require `parasolWomanBox` to be ok. The soft fills should form a group beyond the framing's named groups, so `lampGroupNames` should have exactly `groups.size() + 1` entries.

The other scenes (longwater, laboca, plunge) probably want the same kind of shipped-framing check, with their own invariants. The shader test's cloud cutoff probably moves from the lower two-fifths to the lowest fifth, since the rise now fills only the bottom fifth. These tests need the includes for the shipped-framing helper, `ThingPlace` and `LampGroups`.